The picture renderer draws every SVG directly at its final pixel size. Some pictures look best when they come from a much larger image and are scaled down smoothly, the way a label or icon shrinks a large picture to fit. Today the only way to get that look is to ship a large file and have the window decode and scale it at every start, which costs startup time. I want the manifest to be able to ask for a picture drawn several times larger and smoothly reduced to its given size at build time. That way the window shows the same pixels and does no scaling at start. This should not apply to .ico outputs, which already carry their own sizes.

Right now readManifest accepts a size only as "<W>x<H>". renderPicture calls render(renderer, size) once for each requested size, and the result is written as a PNG, or as an .ico when there are several sizes. The window reaches the smooth look of a large scaled-down picture only by loading that large picture itself and scaling it at runtime. That is the startup cost I want to remove. The other checks stay as they are: one size unless the output is an .ico, and the viewBox proportion check.

I'll extend the size syntax to "<W>x<H>*<n>" and record n in the Picture as a supersample factor, defaulting to 1. To keep it bounded, the pattern accepts only a single digit from 2 to 8. When the factor is above 1, renderPicture renders at size times n, converts to ARGB32_Premultiplied, scales to the target size with Qt::SmoothTransformation and IgnoreAspectRatio, then converts back to ARGB32. The premultiplied step matters. Smoothing unpremultiplied pixels would bleed the colour of transparent pixels into the edges. QLabel and QIcon probably scale in premultiplied form too, so this should match what the window showed before. I could have rendered at full size with antialiasing hints, but that would not give the same pixels as the runtime scaling.

An .ico lists several sizes and each one is drawn at its own size, so I refuse a factor there with its own error. A non-icon picture has exactly one size, so storing a single factor per picture is enough. The proportion check still runs against the target size, and multiplying by an integer factor keeps the ratio. The header comment needs to document the new syntax. A test should render one picture with "*n" and confirm the output has exactly the target size. It should check that the edges carry no dark fringe where the picture becomes transparent. It should also check that an .ico with a factor fails with the expected message.